The simulator's CT-e situation query gets two things wrong for layout 4.00. A key that is known only through an EPEC event, with no CT-e registered yet, is answered as if a CT-e existed. For a 4.00 request, the answer does not match the manual: the protocol and each processed event should each come whole inside their own wrapper element, and that wrapper should carry the version of what it holds. Clients built against CT-e 4.00 need these answers to look like the real service's.

Right now `Simulator::situation` looks up the key's record and answers 217 only when there is no record or the model differs. An EPEC-only key also has a record, and its cStat is 0, so the query currently falls through to `situation_answer` with a zero status. I'll treat cStat 0 the same as an unknown key and answer 217 with `layout.unknown`. I'm assuming from the new event rules elsewhere that records created by EPEC carry cStat 0. That assumption needs a check against the code that stores EPEC events.

For the answer body, `situation_answer` today wraps the protocol in protCTe/protMDFe only when `m_config.nested_protocol` is set and the stored protocol starts with the wrapper name. It puts `c.versao` on the wrapper. That rule doesn't fit 4.00. There the protocol always goes into protCTe, and every entry in `doc->eventos` goes into procEventoCTe, and each wrapper takes the versao of the element it wraps. So I'll add a branch just for CT-e with versao "4.00" that builds those wrappers and closes the answer root. The older layouts and MDF-e keep the existing path.

A small helper, `wrapped`, reads the versao attribute from the inner element's opening tag. It only accepts the attribute if it appears before the first '>', so a versao from a child element isn't used, and it falls back to "4.00" otherwise. The value is escaped. Tests should cover four things: an EPEC-only key answering 217; a 4.00 answer with protCTe and one procEventoCTe per event, each with the inner element's versao; the fallback when the inner element has no versao; and the 3.00 answers staying as they are.